Two save-path failures need fixing. First, when the work file cannot be written because the disk is full, the Save message should give the system's own reason, e.g. "No space left on device", and the save must stay untouched. Second, a Save killed mid-replace leaves a hidden temporary beside the save. Today it lingers. It should be cleared the next time that save is loaded.

When prepareWorkCopy fails, it builds its message through reasonOf(error). For a full disk, that message should read "(No space left on device)", which is the system error code's own message. So I take the text straight from error.code().message() and convert it with QString::fromLocal8Bit. A /dev/full symlink as the work file stands in for a full disk on non-Windows hosts. The test then checks that the full message text is exact and that the original save bytes are unchanged.

Temporaries are now named per run, like ".BL01.bin.<pid>-<hex>.velmora-new", so two copies of the program saving the same file never collide. A run killed before its rename leaves its temporary behind. On load, removeStaleTemporaries deletes only this save's temporaries that no running program holds. The FileAccess tests cover the matching rules and the flock check. Here I add the end-to-end case: a stale temporary next to BL01.bin disappears after open and save, and the only message is "Save BL.bin". Both tests stay inside the non-Windows block. The sample saves are now stamped the way the game leaves them, which the load and save flow here probably depends on.